The program's per-user files have no predictable home. Read-only defaults come from wherever Qt's app-data location resolves, and settings are not tied to an explicit file. Users should find their settings at ~/.config/Quillmark/Quillmark.ini. What the program writes for them, such as saved defaults and report pages, should go to ~/.local/share/Quillmark. That folder should also be read back first when defaults load.

Today the first entry in DataFolders is QStandardPaths::AppDataLocation. That location depends on the organization and application names set on the application object, so it can end up nested or named differently from what a user expects. The executable folder and ../share/quillmark follow it in the list. Workspace gets only the data folders, never a settings file path. How settings are located now still needs a look, but probably that is implicit too. I want one place that names the settings file: GenericConfigLocation plus "Quillmark/Quillmark.ini". I also want one place that names the user data folder: GenericDataLocation plus "Quillmark". I prefer these generic locations over AppDataLocation because they spell the folder name out and do not depend on how the application identifies itself.

The user data folder stays first in DataFolders, so defaults the user saved override the shipped ones. The same folder is then assigned to workspace.UserDataFolder so writers use exactly the folder that readers check. Workspace's constructor takes the settings path and stores it in settings. Its other callers, probably tests, have to pass one. The folder may not exist on first run, so whatever writes there needs a look to make sure it creates it. Files left in the old AppDataLocation will no longer be found, and I should decide whether that matters. A test should give Workspace a temporary settings path and confirm nothing lands elsewhere. It should also confirm that defaults written to the user data folder load ahead of the shipped ones.